The import tests need realistic input files, and the spoken-audio test helpers cannot make them yet. They can speak one sentence into a plain WAV, and that is all. We need a recording of several sentences separated by pauses, with the position of each sentence known and optional background noise. We also need that audio at other rates, channel counts and formats, a file cut off partway the way an interrupted download leaves it, and a WAV with a LIST (INFO) chunk before the data, as many editors write it. Without these, import and feature code cannot be tested against the inputs users actually bring.

Today the helper file reads and writes 16-bit mono WAV, asks espeak-ng for one utterance through `Speak`, and trims silence with `Trimmed`. `WriteWav` always writes the minimal layout: RIFF header, a 16-byte format chunk, then the data chunk, with the RIFF size fixed at 36 plus the data bytes. Nothing here can build a multi-sentence talk, convert a file, damage one, or write extra chunks. Tests that import a recording need all four.

For the LIST chunk I don't want a second WAV writer that repeats every header field. I'll move the existing body into an internal `WriteWavFile` that takes optional comment text. `WriteWav` passes an empty string, so its output stays byte-for-byte the same. `WriteWavWithList` passes a fixed comment. When there is text, I build LIST, then INFO, then an ICMT sub-chunk. The ICMT size counts the text plus its terminating NUL, and the payload is padded to an even length. So I append the text and then resize with the NUL plus the one pad byte when needed. The LIST size is 4 for "INFO" plus 8 for the sub-chunk header plus the padded payload. The RIFF size must grow by the whole LIST block, and the block goes between the format and data chunks, which is where a reader that assumes a fixed 44-byte header would break. Whether our reader walks chunks properly still needs a look, and the test will tell.

`MakeTalk` speaks each sentence and trims it. If espeak-ng gives nothing, it returns an empty Talk so the caller's assertion reads clearly. Before sentence k it inserts `pauses[min(k, size-1)]` seconds of zeros, so a short pause list reuses its last entry, and after the last sentence it inserts `pauses.back()`. The pause list therefore must not be empty. I record each sentence's start and end in seconds from the running sample count, which gives tests ground truth for segmentation. Noise is optional. When it is positive, I add Gaussian noise from an `mt19937` with a fixed seed of 11, so runs repeat, and clamp the rounded result to the int16 range to avoid wraparound. The sample rate comes from espeak's output, so it is set from each spoken sentence.

`Convert` just runs `sox from OPTIONS... to` through the existing `Run`. That lets a test resample to 8 kHz stereo or produce MP3 without new code paths. `WriteCutCopy` reads the whole file and writes the first half plus 101 bytes. Half alone could end a constant-bitrate MP3 exactly on a frame boundary, which would make a valid shorter file and not a truncated one. The helper refuses inputs under 1000 bytes, where cutting is not meaningful. The new includes are `<random>` for the generator. The header also needs declarations for `Talk`, its `Span`, and the four functions.

The tests built on these should check several things. A two-sentence talk, converted to 8 kHz stereo, imports into two lessons and plays at once. A dropped file asks for a transcript and still imports when that dialog is cancelled. A cut-off file is reported, not accepted as whole. A WAV carrying a LIST chunk imports like a plain one. The known sentence spans also let segmentation be checked against where the speech really is.